The versus tests depend on how busy the machine is. When a side of a pair is disturbed, that pair is left out, so the pair counts and verdicts change from run to run. Versus mode should accept --all-runs on its own, not only alongside --until, so that disturbed pairs count the way they do for a batch. The progress and summary wording also needs tidying. A skipped pair should read "pair 2: skipped" with no "of N". A single pair should read "1 pair counted", not "1 pairs counted".

Today Session::run_pair, once it has logged a pair, always asks report::disturbed_pair_reason about the two sides' disturbed kinds. Any disturbed pair is therefore added to left_out_ and to the disturbed count. On a loaded machine the tests that expect "2 pairs counted, 1 skipped" or a given number of log lines can drift. The parser sends anything it does not recognise on to the rest of the arguments, and the comment I intend to add ("here without --until too") suggests --all-runs was probably only honoured with --until. I plan to have parse_versus_options take --all-runs directly, reject it when it is given twice, and have run_pair skip the disturbance check when it is set. I do not want to loosen the disturbance rule itself. Batches already use --all-runs to mean "count everything", and the reporting side's paired_rows already respects all_runs, so the live session should behave the same way. The reason strings also change to "with a side disturbed (…)" so that they read naturally after a count.

In this test file, the versus helper should always pass --all-runs, with a comment saying why. Tests that care about skips then see only the skips they stage, such as the other side failing. The expectations need updating to "pair 2: skipped, …" and to the singular "1 pair counted, 0 skipped" before the no-verdict line. The code that prints those lines has to change to match; that code still needs a look.